The clsPONLCodeD header still derives from TableClass and includes tarnlow/table_object.h, while the other table classes in the library are moving onto the new table-pieces base. It should follow the same pattern so all table classes share one base and one header.

Right now clsPONLCodeD includes tarnlow/table_object.h and derives from TableClass<clsPONLCodeD>. Its properties still go through the TARNLOW_TABLE_CLASS macro, and it keeps the kLabelEnding constant. The sibling headers (clsPONLExtD, clsSTBatchD, clsPOSuppInf, clsSTUnitDD and others) are all switching to tarnlow/table_pieces.h and TablePieces<T>. If this one stays on the old base, the library ends up with two bases to keep working. This header also includes clsPONLExtD.h, and that header is moving to TablePieces as well, so the two should stay in step.

The edit here is only the include and the base class. The macro, the property list and kLabelEnding stay as they are. Some siblings also replace a hand-made cache_/loaded_ pair with TableCache. Whether this class's .cpp has cached state that should move to TableCache still needs a look. So does any code that relied on members only TableClass provided. A test should build a clsPONLCodeD and check that its properties, including the InsertPONLExtG value, still read and write as before.